In the data-driven tests, the QString columns are filled from plain C string literals that get converted to QString implicitly. That conversion is something we want to stop relying on. It also makes the formatter push every string after the first onto its own line, so each row of the ClockEngine script table spreads over three lines and is hard to scan. I want the QString test data written as proper QString literals in this test and in the other test files that build tables the same way. Every row should keep its meaning, and the tables should read roughly one row per line again.

Today `TestClockEngine::script_data()` declares QString columns "seconds" and the ones before it, plus a bool "running". It feeds each row with `"600" << "+5000" << "600" << false`, so every value bound for a QString column starts as a `const char*` and is converted on the way into the test data. Because of how the formatter treats a chain of narrow literals, the first string stays beside `newRow(...)` and each later one gets its own aligned line. A sixteen-row table ends up about fifty lines long, and a row's script and expected time sit far from its name.

There are two problems, and both come from the narrow literals. One is the implicit ASCII-to-QString conversion. It probably gets in the way of building the tests with the stricter string settings the rest of the project may want, though I'll check the build flags instead of assuming. The other is layout. If each value is already a QString, the conversion goes away, and the formatter probably packs the row onto one line or a short continuation. The other test files have exactly the same habit: sound clip file names, league presets, application-dir paths, settings defaults and time-entry parsing. I'll make the same change in each of them.

I'll use Qt's `u"..."_s` literal from `Qt::StringLiterals`, pulled in once per file with a using-directive near the includes. I could write `QStringLiteral("...")` in every cell, but that is noisy in a dense table and brings back the long lines I'm trying to get rid of. `QString::fromUtf8` or `QLatin1String` have the same verbosity problem and don't say anything more. The `_s` suffix is short and produces a QString with no runtime conversion. It does need a Qt new enough to provide that namespace, so I'll confirm the minimum Qt version the project requires before relying on it. Row names passed to `QTest::newRow` stay as plain C strings, because that function takes `const char*` and the names aren't data.

Only the types should change, not the values. Numbers written as text must stay as text with the same characters: "598.5", "0.9999", "23.9", and the bare "0" in "setSeconds keeps running flag at zero". The script column keeps its exact tokens, including "set:24" and fractional steps like "+0.15". The bool column takes `false`/`true` as before and gets no literal wrapper. In other files there are empty strings that carry meaning: the "empty name" row, the empty `argument0` meaning "as started", and expected-empty results in the time-entry table. For those, `u""_s` has to give an empty QString just as the converted `""` did, which it should. The "Mes programmes" path is plain ASCII, so no encoding question comes up there.

In files that already have other using-directives, such as the leagues test with `using namespace settingstest`, the new directive goes alongside them. I'll keep an eye out for a name clash, though I don't expect one. In the application-dir test, the `Link` initialisers still take narrow strings and are a different type, so I'll leave them alone. Only cells going into QString columns change.

For verification, the test functions themselves stay the same, so the real check is that every data row still runs under the same name and passes as before. The row count should be unchanged, and no "type mismatch" or column complaint from QTest should appear. The tests should also build cleanly under whatever stricter string configuration motivated this. If any row's outcome changes, that means a value was mistyped during the rewrite, not that a behaviour changed.